The search service tests, like several other sources and tests, no longer match the project's formatting style. Some lines run past the column limit, long SQL strings and expectations wrap inconsistently, and initializer lists are laid out by hand in differing ways. Any formatting check or editor that formats on save therefore produces unrelated churn whenever these files are touched, and real changes get buried in whitespace noise. I want these files brought in line with the configured formatter so it leaves them untouched. Test behaviour must stay exactly the same.

The test fixture seeds its tables by looping over static arrays and calling `run` with an INSERT statement and a list of bound values. Several of those calls are written on one long line. The Cliente insert is one. The `EXPECT_EQ(r.from, ...)` checks for the product join string are others, and so is the Cidade insert in `SellersAndCities`. All of them run past the column limit the formatter enforces. Elsewhere in the file, wrapping was done by hand: continuation lines are aligned under an opening parenthesis, and the `configureProductColumns` argument list is packed two lines deep. None of this is wrong for the compiler. It just isn't what the formatter would produce, so the first run of the tool rewrites it.

The cause is simply that the file does not match what the formatter would produce. The same holds for the sibling files: a demo-data writer with a hand-aligned `PDV_TRY` macro, a prices test, and a search-pattern test. I want to apply the formatter across all of them in one pass rather than fix only the offending lines. Fixing lines by hand tends to drift again and still leaves the tool disagreeing on details like alignment in aggregate initializers. Running the tool gives one canonical layout that a check can enforce from now on.

I accept the tool's choices even where they look a little odd, and the main case is the `customers` array. The formatter packs two entries per line and aligns the second column. That is less scannable than one row per customer. But the content is identical, and fighting it with `// clang-format off` regions or restructuring the data would be a larger, opinionated change than this cleanup calls for. In the same way, `configureProductColumns` ends up with one pair per line, and some `EXPECT_EQ` calls wrap with the first argument on its own line. These are all purely presentational.

What I have to be careful about is that nothing semantic moves. The SQL literals are split only at existing adjacent-literal boundaries or wrapped whole inside `QStringLiteral(...)`. The concatenated text must come out byte-for-byte the same, including the trailing space after "Inativo) " and after "P.Codigo) " that the join expectation depends on. The UTF-8 literals with accented characters ("JOSÉ", "SÃO PAULO", "D'ÁVILA") must survive untouched, because the tests rely on accent folding. The `nullptr` entry for Inativo still becomes a null QString variant. The bound-value lists keep the same order, since `run` binds positionally.

Beyond this file, the other sources go through the same formatting pass. That covers macro continuation backslashes, sorted include order in the prices test, and a comment's spacing. That file also has include changes that belong with other work and need their own look. Nothing in this test file needs a new include or a changed helper.

There is no new behaviour to pin down, so I am not writing a new test. The check is that the whole suite compiles and each parameterised `SearchServiceTest` case behaves exactly as before. These are `OneCharacterIsNotEnough`, the product-column join expectations, the router-terminal case, the unreachable back-office case that writes `Ler_Estoque_Vevizeruda` as "N", and the seller/city search. Running the formatter a second time should then produce no changes in these files, and that confirms the layout is now stable.